The ListView model can't be drawn in a real widget today. It keeps rows, columns, selection and scroll state itself, but it tells nobody when they change. A realisation built on a real toolkit widget, such as the Qt one, has no way to learn that a row was inserted, removed or re-sorted, that an item's text or check state changed, or that a display property changed. Its geometry also always comes from the headless metrics. What's wanted is a way for one realisation to hear about each model change as it happens and to answer geometry queries from its own widget. With that, the same user session behaves the same on both realisations.

Right now ListView is purely a model. The display setters like GridLines, Checkboxes, FullRowSelect, HideColumnHeaders, Icons and SmallIcons just assign a member. Sorting reorders items_.rows_ in place. OnItemRemoved only updates selected_ and focused_ and may lower topIndex_. ListItem setters store their value and tell no observer; the text setters also call TextsChanged. The geometry members RowTopPx, CellRectPx and SubItemHitTest are non-virtual and are computed from ListViewMetrics and the text metrics. A Qt realisation wrapping a real list widget can't keep its widget in step, and its hit tests would disagree with what the widget actually draws.

I'll add a small observer interface next to ListView with row-level calls: RowsInserted, RowsRemoved, RowsReset and ItemChanged, plus ListChanged with a coarse Change enum of Columns, ColumnOrder, Scroll, Appearance and Header. I considered a generic per-property signal, but the enum is easier on the realisation. It only has to decide whether to relayout, redraw or refresh the header, and most Appearance setters mean the same thing to it. There is one observer slot, not an Event list, because only the realisation's widget listens. Nothing about the host-facing Event members changes.

Each mutation notifies the observer right after the state changes, through the protected Notify helper, the private OnItemChanged, or a direct call on observer_ for row insertions, removals and resets, so the observer always reads the new state. The cases that need care:
- A sort is one RowsReset however many rows move, and so is a clear. OnItemsCleared also sends Scroll, because it resets topIndex_ to 0.
- Removal needs the row's position, so OnItemRemoved gains a pos parameter, and there is a new OnItemInserted(item, pos). The callers in the item collection code still need to pass the right 0-based position; I must check that.
- When a removal clamps topIndex_, I send Scroll only if the value actually changed, and only after RowsRemoved, so the widget sees the row vanish before the scroll.
- Selection changes that deselect other items, in MultiSelect and OnItemSelected, notify each affected item, not just the one that triggered it.
- ColumnHeaderIcons counts as Columns rather than Appearance, because it changes what the header shows.

On the ListItem side, a single Changed() forwards to the owner. Text, SubItems, Icon, SmallIcon, Bold, ForeColor, Ghosted and Checked all call it. Tag and ToolTipText don't, since they don't affect drawing. For scroll changes elsewhere I'll add a private SetScroll that clamps the position and notifies, so every scroll path reports the same way. The header window gets an Invalidate override so that changes to its own styles reach the observer as Header.

For geometry, I make RowTopPx, CellRectPx and SubItemHitTest virtual, and add a virtual StateIconWidthPx that defaults to metrics_.stateIconPx. A Qt subclass can then answer from its widget. The base implementations stay exactly as they are, so the headless behaviour doesn't move.

Tests should check that inserting or removing one row produces exactly one notification carrying the 0-based position. Sort and clear should each produce a single reset, with clear also reporting Scroll. Each display setter should report its category, and an item edit should report ItemChanged for that item. Deselection through MultiSelect should report every item it touches. Beyond that, a parameterised test runs the same editing session on both the headless and Qt realisations. It expects identical host events, identical stored cell values, and editors placed at the row's top as the list reports it.